The mirrored-overlay test at zero saturation can pass on a preview frame drawn before the picture was moved to its new place. It should only accept a frame where the picture stands at the position just set, so it checks the result and not a stale image.

In MirroredItemAtSaturationZero, after setting trbSaturation to 0 and calling SetOverlays with the picture at {20, 20} and size {200, 150}, PreviewAt waits for a frame that shows Red and Green and has fewer coloured pixels than a fiftieth of the frame. Nothing in that condition ties the frame to the new placement. A frame rendered before the move can meet it, and then the screenshot and the outcome depend on timing, much like the fixes going in elsewhere for late thread exits and seek pictures.

Since PreviewAt already takes a predicate and keeps polling, I tighten the predicate rather than add a sleep. I add the requirement that MaskOf(f, Green).box.top() is at least 140. The comment above it should then say that an earlier frame may still show. The test should pin down both the loss of colour and the new position on one frame.